A file dialog's defaultPath option accepts any string today, including one that holds a NUL byte. The system would read such a path only up to that byte, so "secret.png\0.txt" would be taken as "secret.png". The dialog should refuse a defaultPath holding a NUL byte and name the field in the error, as the other path inputs are meant to.

Right now file_dialog_of reads title and defaultPath out of the options object using string_field, which checks only that each value is a string. A defaultPath with an embedded NUL passes that check and goes on into the FileDialog. Once anything hands it to the system as a C string, everything after the NUL is dropped, and the dialog opens at a different path from the one the page sent. The other commands that take paths now go through path_arg, optional_path_arg or paths_arg. Options fields need the same rule, which means a field-level check, path_field, next to string_field.

I could put the NUL check inline in file_dialog_of. But path_field already gives the same wording as the other path checks, "a path cannot hold a NUL byte", prefixed with the field name. It also returns a missing field unchanged. So I'm swapping the one call, and within() keeps the error tied to "options". The title stays a plain string, since it isn't a path.

Tests should pin down three cases. A defaultPath holding "\0" fails and names `defaultPath`. A missing defaultPath is still accepted. A normal path still reaches the dialog.